The record tests for accounts (clKonto) and the other account records each check the written layout and the read-back in two separate tests, given the same sample and layout. These pairs should become one check per record type. Then a record's layout and its read-back cannot drift apart or be checked only halfway.

Today the clKonto test file has WritesEveryStoredFieldAtItsIndexWithItsSubtype, which calls test::ExpectRecordLayout with SampleRecord(), 51 and SampleLayout(). It also has ReadsEveryElementIntoItsOwnField, which calls test::ExpectEachElementReadBack<clKonto> on the same record and the same layout. The order records and the title position follow the same split pattern. I am adding a template helper to the shared test support that runs both checks on one written record. Each type then needs only a single call, and the record, the count and the layout are stated once.

For clKonto I rename the write test to StoresEveryFieldAtItsIndexWithItsSubtypeAndReadsItBack and point it at ExpectStoredLayout<clKonto>, keeping 51. Then I drop the separate read test. The boolean test and the ReadBackKeepsBitsAndLeavesUnstoredFieldsAtZero test keep their separate purposes, so I leave them alone. The merged test must still fail if either the layout check or the per-element read-back fails, and the helper does that by calling both in sequence.